Agent session databases are refused outright once the file passes a fixed size. The OpenCode database stops at 500 MiB, and Cursor's state database has its own cap and silently stops listing after a fixed number of rows. Long-time users have large histories, so they get an error or an incomplete list instead of their sessions. Whole databases should be read whatever their size. Only a single oversized document should be skipped, with a warning. Listing Cursor sessions should not have to scan every stored bubble.

Today the OpenCode provider checks the database file's size before opening it. Above the limit it returns "session database too large (600.0 MiB, limit 500 MiB): <path>" as the only result. The Cursor provider does the same with CURSOR_DB_MAX_BYTES. Its composer listing uses LIKE 'composerData:%' OR LIKE 'composer.%' with LIMIT 1000, and it also has fixed caps on bubbles and sub-composers. A database's file size says little about what one session costs to read, because SQLite pages in only what a query touches. So a whole-file cap refuses exactly the users with the most history. I'd rather bound each value read, which for Cursor means one bubble or conversation document, at the session file limit, and skip an oversized value with a warning.

For Cursor I want the keys read through the table's unique index as a key range. LIKE would scan every bubble. LIKE in SQLite is case-insensitive for ASCII, which is probably why "Composer.2" has been listed until now. A range on the index is case-sensitive. Cursor writes its keys in lower case, so dropping the capitalised key is acceptable. The listing test should pin that "Composer.2" no longer appears while the other ids keep their descending order.

The OpenCode test should now expect the 600 MiB database found from below the project to parse without an error. Its session "c" gives no calls, probably because the large file holds no real content. It should no longer see the size message. check_size_limit loses its `what` argument, and its message becomes "100.0 MiB, over the 100 MiB limit". The collector turns that into "warning: skipped <path>: …", so the Claude and isolated-store tests change with it. I still need to check any other callers of check_size_limit.